The benchmark program can already run the memory case alone with "--memory" and the append cases alone with "--append". The burst catch-up measurement cannot be run this way. It measures how long it takes until the last line of a 200 MB burst, and of a 20 MB burst, shows in a pane purged at 100,000 lines. To get those two figures today, the whole suite has to run. I want a "--catch-up" option that runs just those two cases. It should print the same line as before and also the ratio of the 200 MB time to the 20 MB time, so the scaling can be checked quickly and repeatedly.

In main, the first argument is checked for "--memory" or "--append", and the matching cases run before the rest of the suite starts, ending in finish(). The catch-up measurement sits much later, after the memory case and the Burst call. It truncates the log, calls Form1->Tail->TimerTimer so the monitor sees a shorter file and starts again from 0, and times CatchUp for 20 MB and then for 200 MB at purgeLines. Then it prints both times. Because it is inline and comes after the memory case and the Burst call, the only way to reach it is to run the whole suite first.

I want the same code to serve both the full run and a new early exit, so the two paths cannot drift apart. The earlier modes each handle their own cases separately. For this one, I'll move the block into a lambda, catchUp, that fills two doubles passed by reference. The full run calls it where the inline block used to be, so the order stays the same: memory, then Burst, then catch-up, then long lines. A catchUpOnly flag, checked like memoryOnly, calls the same lambda just after the append-only branch returns. It then prints the 200MB/20MB ratio and returns finish(). purgeLines has to be declared above the lambda, because the lambda uses it and so does the later Burst call. The results become non-const locals declared before the early branch. That way the full run still has catchUpSmall and catchUpLarge available, probably for a summary or checks further down that I still need to look at.

The early branch only works if file, log and Form1->Tail are already set up at that point. The memory-only and append-only branches returning from nearby suggests they are, but I should confirm it. A run of "--catch-up" on its own truncates the log before its first CatchUp, just as the full run does, so starting without a prior Burst should be fine. If catchUpSmall came out as zero the ratio would divide by zero. That only happens if CatchUp itself returns zero, and that is not something this change should hide. I'll also add a line about the new option to the usage comment above the flags.

To test, "--catch-up" should print exactly the existing catch-up line and then the ratio line, and nothing from the memory, burst or long-line cases. A run with no arguments should print the same catch-up line in the same place as before. "--memory" and "--append" should behave as they did.